The SSH config reader gets two things wrong. First, any Host line with a wildcard, such as "Host *.example.com" or "Host db?", is treated as defaults for every host, so its User, ProxyJump and other settings leak onto hosts it never matches. Only a block whose patterns include "*" itself applies to all hosts. Blocks that match only some hosts should not feed the defaults. Second, a host whose own block says "Port 22" still gets the defaults' port, because 22 is taken to mean "no port given". A port the host sets explicitly should win, 22 included.

Today `LineInterpreter::add` looks at the whole value of a Host line. If it contains `*` or `?` anywhere, the block becomes `Block::defaults`. That folds "Host *.example.com", "Host db?" and "Host db-* !db-old" into the same defaults as "Host *". OpenSSH matches each pattern on a Host line separately. Only the literal pattern `*` makes a block apply to every host. A partial wildcard applies to some hosts, and the model has no per-host pattern matching to say which ones. Turning such a block into defaults is therefore wrong, and leaving it out is the honest choice.

So I want to classify the Host value pattern by pattern. I split it on whitespace with `isSpace`. If any single pattern equals `*`, the block is defaults. Otherwise, if any pattern contains `*` or `?`, the block is ignored and `current_` goes to `Block::none`, so its lines fall through and change nothing. With no wildcard at all, it stays a host block exactly as before, including the alias filter. A small enum returned by a helper in the anonymous namespace keeps `add` readable. I considered making `*` win only when it is the sole pattern, but a line like "Host gw * !bastion" still applies to nearly everything. The test I plan to write treats it as defaults.

The port problem sits in `complete`: `if (host.port == 22) host.port = defaults.port;`. The model cannot tell an unset port from an explicit 22, so the host needs to record whether its block had a Port line. Adding a field to `SSHHost` would leak parse state into a model type. Instead I keep a `std::vector<bool> hasPort_` in the interpreter, parallel to `hosts_`. I push `false` whenever a host is emplaced, and set the last entry to true when a `port` directive, compared case-insensitively, arrives in `Block::host`. Skipped and ignored blocks push nothing, so the two vectors stay aligned. `complete` then takes that flag and only fills the port when it is false.

Alignment matters in `finish`. It currently runs `std::erase_if` on hosts with an empty alias before completing. Erasing first would shift `hosts_` relative to `hasPort_`. So I complete every host by index first and erase afterwards. Completing hosts that are about to be dropped costs little and keeps the indexing simple. The header needs the new member next to `hosts_`.

Edge cases: a value made only of whitespace yields empty patterns, which contain no wildcard, so it behaves as a host block as before. "Host web !web-old" has no wildcard, so it stays a host with that text as its alias, as it did before. The classifier does not decide anything about `!` negations. A Port line inside an ignored block touches nothing. The system store tests probably need adjusting too. A fixture with "host *" and "Port 2" now gives "web" a port of 2 from the defaults, so saving it back probably has to pass that port to keep the file unchanged. A pattern block like "Host web*" is no longer a host, so editing or deleting it as one should fail.

The parser tests should pin both behaviours. A host with its own "Port 22" keeps 22, while a sibling host without a Port line gets the defaults' 2222. A config with "*.example.com", "db?" and "db-* !db-old" blocks leaves the defaults at an empty user and port 22, and gives no ProxyJump to "real". "Host gw * !bastion" contributes Compression to the defaults. The alias list holds only the non-wildcard hosts.